The batch tool has no way to run without the closing message, which makes it hard to script. A planned one-line progress display on a terminal would also be broken up by the tool's own messages. Users want `--quiet` to drop every message except error reports, and the progress line to stay whole.

Today ConsoleDialogs has no state and no constructor of its own. Every messageBox call writes its text, and a question is answered Yes and said so. It cannot tell a quiet run from a normal one. It also cannot tell that a progress line may be sitting unfinished on standard error. I give it a constructor taking `quiet` and an optional `OutputGuard*`, both defaulted, so existing callers still build. The guard is told before and after every line written, so the line can be cleared and then drawn again. I pass a narrow guard interface from progress_line.h rather than the progress line itself, which keeps the dialogs independent of how progress is drawn.

In main, the scan-time dialogs only get `options.quiet`, with no guard. The progress line exists only while the import runs, so listing reports before it print plainly. The import run probably needs its own instance with the guard; I still need to check that. The messageBox implementation has to decide what counts as an error report, probably by icon, and I need to confirm that error reports still print under quiet. Tests should show three things: quiet drops an informational message but keeps an error. The guard is called in a before and after pair around each line. A null guard behaves as before.